The request and reply handling of the read/write link belongs to the main window and nothing else can use it. The invoke IDs, the pending requests, the reply rows, the pump and the failure texts all live on the engine itself. A second window or subsystem that talks to a device cannot get its own tables and pump. It has to take over the link wholesale and decode every reply by hand.

I want this machinery to be something each window can own with its own settings. The main window's behaviour must stay exactly as it is today.

Today this file does all of the network work itself. `NetTransport::prepare` copies a row's object, subindex and argument into `st_`, and `NetTransport::send` chooses between `ReadCmd`, `WriteCmd` or the row's builder. `ReadCmd` and `WriteCmd` take the next invoke ID, build the request and apply `advancingReads_` or `netWriteWatchdog_`. They then send on `wsckR_W_`, remember the request in `pending_` and start `timMscon`. `wsckR_W_DataArrival` splits `NetRecvBuf` into service, status and invoke ID, and matches the reply against `pending_`. A reply that matches nothing is dropped. A failure reply shows a fixed text and either fails a firmware step or resumes `pump_`. A good reply goes to `netReply`, which finds the row in `netReplies_`, with object 107 reads selected by offset. The serial side is built the same way around `SendCommand` and `serialReply`.

The problem is that all of this state hangs off one `Engine`: one `pump_`, one `pending_`, one set of tables, and the status texts written into the code. The only way another subsystem such as the AQ station gets the link is the takeover hook. While the hook is active, every datagram and every serial frame bypasses the tables entirely. I want the whole request/reply path to sit in an object that is built from its parts: state, pump wiring, the serial and socket handles, the function names used for logging, and the two failure texts. The engine then owns one such object for the main window. The registration calls (`addSerialReply`, `addNetReadReply`, `setNetWriteWatchdog` and the others) become thin forwarders, so callers do not change.

I could keep the code in this file and pass the tables around as parameters. That would only spread the same coupling further. An owned object lets a second window build its own instance with its own texts and pump.

After the move, this file keeps only the socket event. It counts the reply, stops the watchdog, honours the takeover, and otherwise hands `st_.NetRecvBuf` to whichever endpoint should receive replies. Per the file comment, it keeps only datagrams from the chosen device; that filtering stays here. The explicit check that `takeover_.network` is set disappears from this handler. That check probably belongs wherever the takeover is installed, and I still need to confirm it. `userBlock` now takes the buffer as a `ByteView`, since an endpoint other than the main one may own the bytes. Its missing-hook message should name `deviceIdText`. The transports include changes to the engine header in each file, and the constructor builds the main endpoint and attaches the status callbacks to its pump.

The edge cases have to come across unchanged. A datagram whose service is neither read nor write is ignored. A reply with an unknown invoke ID acts on nothing, failure replies included. A refused firmware step must not let the download continue. A write with an empty `NetSendBuf` still fails with subscript 9. Reads of advancing subindexes still bump `JobArg`. Offset-keyed reads are now configured through `keyReadsByOffset` instead of being fixed to `OBJ_SM_AREA`, so the main window has to register object 107 that way, or its replies will stop matching.

Tests should pin down the main window's behaviour through the engine's forwarding API. A stray or duplicated reply is ignored. A read failure shows "读服务响应错误" and a write failure shows "写服务失败", and then the pump resumes. An object 107 read is matched by its offset. A watchdog subindex sets the timer interval before the send. `userBlock` appends the bytes from `kUserBlockDataAt` onward and throws on a buffer that is too short. A second test should check that an active takeover still receives the datagram and the pump is left alone.